Capturing a folder's structure still makes every caller supply scratch state it should never see: a shared line buffer held in the tree context, plus an indent string that is passed in and mutated along the way. Callers such as the benchmark and the main window should only need the context, the folder and the output file. Scratch state should live only for the duration of each operation.

Today TreeContext carries a LineBuffer reference. loadTreeFile fills it with the file's text. The capture walk, scanFolderLines, appends lines to it while it also mutates an indentPrefix that the caller owns. MainWindow::saveTree reuses m_state.lineBuffer and clears it before and after use. The test fixture even seeds indent with "junk" and checks that it comes back empty. The benchmark has to build a LineBuffer and an indent string just to call captureFolderToFile. That is leaked plumbing. I want each operation to own a local LineBuffer, and I want the indent to be internal to the capture.

I'll drop lineBuffer from TreeContext and make loadTreeFile and saveTree use local buffers. I'll also move scanFolderLines and captureFolderToFile into their own capture module, so callers include capture.h. captureFolderToFile then takes only context, path and fileName. In the benchmark I'll build the context with designated initializers and call the three-argument form. The capture tests keep checking pre-order output and the header-only case for empty or missing folders. The indent assertion goes away. Something probably still has to confirm that indentation restarts cleanly on every capture.